Several of our test files build lists of N identical strings, such as a row of 14 empty cells or a category row filled with the null marker, by calling the string list's count-plus-value constructor directly. That constructor is probably not available, or not reliable, with every Qt version we build against, so the tests may fail to compile there. I want these lists built in a way that works on all supported Qt versions, with every expected value left unchanged.

Today the consumer and embrasure database tests and the two redactor dialog tests build repeated lists inline. CategoryRow and GroupRow start from a list the size of kAllColumns with every slot set to kNull and then overwrite slot 0. Various QCOMPAREs expect 14, 6, 5 or 3 empty strings, and one SubRow is fed 14 strings made from an empty QLatin1String. All of this relies on the fill constructor of QStringList. My understanding is that this constructor comes from QList in newer Qt and is missing from the QList that QStringList derives from in older Qt. I would rather not rely on that in test code that must build everywhere.

I could write a loop or call std::fill at each site, but that would scatter the same boilerplate through four files and make the one-line expectations harder to read. Instead I'll put one small helper in the shared test header, TestTexts.h. It takes a count and a value and returns a QStringList of that many copies. Each affected file then includes that header and calls the helper in place of the constructor. The helper must accept whatever integer type kAllColumns.size() returns. It must also keep the given value exactly, null or empty, so that expectations built from QString() and from QString(QLatin1String("")) stay as they were. The existing comparisons already fix the lengths and contents. It would still help to have a quick check that a count of zero gives an empty list and that each element equals the value passed in. Other test files probably use the same constructor, so they need a search too.